The buffered mode (mode 2) is not tested through the public decode instance, only through the buffered backend directly. A host that uses CreateJpegDecodeInstance, Start, Write, EndOfInput, Read, GetWriteCount and Finish in this mode has nothing that pins down what it sees. I want a test of that path. It should check that no rows come out before EndOfInput, that the full image then decodes row by row, and that the write count reflects the embedded decoder's calls rather than the host's writes. It should also check that Finish reports the bytes the host wrote after the end marker.

The existing buffered tests, such as BufferedBackendRead.GivesTheStreamingRowsForCorpusFiles, call the backend directly and compare its rows and leftover with the streaming backend. Nothing goes through JpegDecodeInstance in mode 2. The instance is what a host actually links against, and its getters are where the two modes probably diverge. In buffered mode the host's Write calls only collect bytes. The decoder runs after EndOfInput and is fed in its own pieces. So GetWriteCount should report the embedded decoder's calls, not the host's, and I want that stated in a test rather than assumed.

I build the input from the existing helpers. PaddedTo(Quadrants(), 9'990) gives a 9,990-byte file, and I append ten 0x77 bytes after the end marker to reach 10,000. The host writes in ten 1000-byte pieces. Start(22, 16, 2, 1) picks the buffered mode, and IsStreaming() should then be 0. Before EndOfInput, Read should return 1 (nothing yet) and the write count should still be 0. EndOfInput(0) takes a row limit that should mean nothing in this mode.

After that, Read should return 0 sixteen times with a length of 66, then 2, and then 1 on any later call. The write count should be 3, because I expect pieces starting at 0, 4093 and 8186. That depends on the piece size the buffered backend uses, so I still need to check it before fixing the number. Finish should give a leftover of 10, which covers the trailing bytes. I delete the instance at the end.

The test needs the instance header, api/jpeg_decode_instance.h, and probably jpegdec/jpegdec.h as well for the declarations the instance API relies on. While I am in this file, the braced initializer in PaddedTo should be laid out one element per line as the formatter wants. It stays a single braced list, because building it in one go is what avoids the g++ 12 sanitizer warning described in the comment.